The RecordOutcome result of recording one day is a plain unscoped enum. Its values roRecorded, roAlreadyRecorded and roFailed therefore leak into the enclosing scope and convert silently to integers. Misuse of them compiles without complaint. I want the outcome to be a strongly scoped type. Every place that names an outcome should say what kind it is, and an outcome should never quietly act as a number. This makes the harvest, logging, reporting and tally code harder to get wrong.

While touching these files, the include lists in them should be brought into plain sorted order.

RecordOutcome is declared as an unscoped enum with a quint8 underlying type and three values: roRecorded, roAlreadyRecorded and roFailed. In HarvestEngine::RecordPage the outcome starts as roRecorded. It is downgraded to roAlreadyRecorded or roFailed in the two catch blocks around writing the day. It is then switched on to bump m_tally.recorded, already or failed, and compared against roFailed before PhotoFound is emitted. Because the enumerators sit in the surrounding namespace and convert to int, nothing stops an outcome being compared with an unrelated integer or passed where a number is expected.

I am making it an enum class, keeping the quint8 base and the explicit values 0, 1 and 2. Anything that might persist or compare raw values then sees the same numbers. I considered a namespace wrapper or a struct holding the enum. Both would keep the implicit conversion, and removing that conversion is the point. With the enum scoped, every reference must become RecordOutcome::roRecorded and so on. I am keeping the ro prefix rather than renaming the enumerators. That keeps the edit mechanical and the names still match the older style elsewhere.

The compiler will find every use. In this file that means the initial assignment, the three assignments in the catch handlers, the switch cases, and the photo-queue condition, which I will wrap to fit the line width. Elsewhere it covers outcomeText and onDayProcessed in CollectRun, PodContext::WriteLog, LogLine, RunTally::CountDay, TfmMain::NotifyNewDay, and the tests that pass literal outcomes to CountDay and WriteLog. Some of those switches use a default branch and some list all three cases. Scoping does not change which branch runs for each value. Code that casts or streams the outcome as a number probably needs an explicit static_cast afterwards, so it still needs a look. So do any signal or slot connections that pass RecordOutcome across queued connections, in case the type's registration or use depends on it being unscoped.

Alongside this I will sort the include blocks alphabetically by path. In this file that moves ArchiveCalendar and DurationText to the top of the base group and store/PodError.h down among the store headers. This is purely a reordering and adds no dependency, though I should confirm that no header relied on an earlier include for its own declarations.

Tests should pin down behaviour that the type change must not disturb. The tally test should still count two recorded, one already recorded and two failed, including the page given up. LogLine should still produce the same text for each outcome. WriteLog in the shutdown test should still raise as before. Building cleanly is itself the main check that no implicit conversion survives.